When the game is started away from its data folder, the player gets no explanation of what is wrong. Saves that were interrupted mid-write also leave leftover files behind. The game should warn the player about a missing data location. It should also clean up those half-written save leftovers before starting.

bbMain currently does one thing. It creates bb_Nubrix_MyApp and calls g_new, and the adapter that g_new creates then roots the game object, host and devices. Nothing runs before it. So if the player launches the executable from somewhere other than beside its data, the game just proceeds and probably fails later with no clear word. Any temp or partial state files from a save that was killed half-way also stay around, and a later load might pick them up or trip over them.

I am putting both steps at the top of bbMain, before the game object exists. There they cannot disturb the host or devices that g_new sets up. bbInit stays as it is, because it only gives process globals their start values. The two helpers belong in host/data.h, so this file gains that include and its dependency note.

Two things still need a look in that helper code. Checking the folder should warn the player rather than abort startup. Removing stale files must never delete a complete save.

A test should cover two cases. A stale partial file is gone before MyApp starts, while a valid save survives. A missing data folder produces the warning.